The staff picker and the car-name picker on the slip frame each carry their own copy of the same routine. That routine opens the guide dialog, focuses the field, fills in the chosen name, marks the slip modified and recomputes totals. The two copies can drift apart. I want one shared behaviour for both pickers, so any later change applies to both in the same way.

SpeedButton4Click and SpeedButton9Click are identical apart from the target line edit (ChargeEdit or CaNameEdit) and the TGuideForm kind (Staff or CarNames). Each one calls TGuideForm::pick with the app folder and messages, then moves focus to its field. If a pick comes back, it sets the field's text to the picked name and calls markModified. It calls recomputeTotals whether or not anything was picked. I'll move that body into a private member that takes the field and the kind, and turn both click handlers into one-line calls to it. I'll declare the member in the header next to connectLookups. A member rather than a lambda is the better choice because both slots need it and it needs appDir_, messages_ and this.

The order of steps has to stay as it is. Focus moves even when the dialog is cancelled, and totals are recomputed on cancel too. A test should pin both cases: on OK, the field gets the name and the frame is marked modified; on cancel, the text and the modified state are left alone, but focus and totals still update.